The device-catalogue errors only come in Chinese. When the CUPS scheduler cannot be reached, when there is no default printer, or when a named USB device cannot be found, the message has a single fixed Chinese wording. These messages should read in English too, matching the rest of the tool's errors, so that English-speaking users can tell what went wrong.

Right now `defaultQueue` throws `PrinterError::commandFailed` with a literal Chinese string when `isSchedulerRunning()` is false. It throws `PrinterError::invalidArgument` with another literal when there is no default. In `describe`, the USB branch builds its not-found message by joining a Chinese prefix to `address.text()`. None of these strings has a second language. The transports and the picture loader are being moved to `Phrase` constants with Chinese and English text, wrapped in `Wording`, which fills `{0}`-style placeholders. I want this file to follow the same pattern, so every error the catalogue raises can appear in either language.

I'll put three `constexpr Phrase` constants in an anonymous namespace at the top of the file and pass `Wording(...)` to the existing `PrinterError` factories. For the USB case, the device text goes in as the `{0}` argument instead of being concatenated, so English word order is not tied to the Chinese. The error kinds stay unchanged: commandFailed, invalidArgument and deviceNotFound. Tests should check that each path still raises the same kind, that both languages render, and that the address text lands in the placeholder.